The interface-keys test walks every undoable command through undo and redo so the history-row names are checked against every translation table. Today that test builds its own hand-written list of eighteen commands. When someone adds a new undoable command, nothing forces this list to grow, so the new history-row name can ship without a translation and the test still passes. The test should cover whatever the project treats as the full set of undoable commands, from one place other tests can share, without listing them itself.

Right now the test includes the command headers (CreateBorderCommand.h, LayerCommands.h, TextShapeCommands.h, TranslateCommand.h) and fills a vector of shared_ptr<Command> with one instance of each command type. Most are built on layer 1. The exceptions are PasteCommand and CreateShapeCommand, which take no arguments, ColorCommand with (1, 2), and TranslateCommand with (1, 10, 0). The loop then clears undoRedo, pushes each command, and opens and closes the main menu so the history rows ask for their keys. The weak point is the list. It is a private copy of "all undoable commands" that nobody is reminded to update.

I'm moving that list into a shared testing helper, app_testing::everyUndoableCommand, declared in UndoableCommands.h one directory up. It takes the target layer index, and the test calls it with 1 as before. This test then iterates the helper's result directly and no longer needs the individual command headers. Other tests that want every command, such as undo/redo round-trip tests, can use the same source. A single list is also easier to keep in sync with the command code than several copies. I'm keeping the loop body exactly as it is: clear, push, then the menu round trip.

The helper has to build the same eighteen commands with the same non-layer arguments (color 2, translate 10, 0) so the coverage doesn't quietly shrink. makeLayers(3, 1) still runs first, so layer 1 exists when the commands apply. The test should still fail when any history-row key is missing from a table. For that to hold, the helper must return every command type, so its header probably needs a comment asking people to add new commands there.